The run-by-name scenario list in this program can open timesheets and the payroll reports, but nothing shows the Administrator menu's Audit Trail. I want an "audit" scenario that opens that window with real old-and-new entries in it, so the feature can be seen and checked.

Today main() holds a table that maps scenario names to lambdas. One finds the "Timesheets" child window and clicks its button, and "payroll", "detail" and "summary" come from the payroll helper. The audit trail only records changes, so opening it on untouched sample data would probably show an empty list. The scenario therefore has to make edits first. I use exec to change one timesheet row, out1 and in2 for employee 1001 on 2026-03-02, and one employee record, reg_wage for 1002. That gives one time change and one employee change, each with an old value and a new one.

I then open the window through main->executeCommand(Commands::AuditTrail) rather than calling ChildWindows::open myself. That runs the same path as the menu, so the window name and the locked-state handling match what a user gets.

I still need to check two things. The trail must record these plain UPDATEs: the hardening test suggests punch-like writes are left out. The period holding 2026-03-02 must also not be closed, or the time edit may be refused. A run of the scenario should show the "AuditTrail" window listing both edits.